Every handler the main window triggers sits on one large command object: project file handling, topic-list and editor actions, HTML building and preview, and the Options tab. That object is hard to read, and the tests cannot target one area on its own. The window's editor-focus, shortcut and menu signals also pass plain integers, which the wiring has to turn back into editor and command values. I want the commands grouped by area, with the UI wiring calling into the right group, and these signals to carry the real types. Every button, key and menu must behave exactly as it does now.

Today `Wire` connects every button in the main window to a method on one `app::Commands` object: `NewProject`, `MoveUp`, `PreviewPage`, `BrowseCompiler`, `TagButton` and the rest. It also connects three signals that carry an `int` it has to convert, two on the window and one on `QtUi`. For `editorEvent`, a lambda maps 0 to `app::Editor::Summary`, 1 to `Body`, and any other value to `Example`. For `shortcutCommand`, the lambda compares the int against `static_cast<int>(app::CommandId::EditViewKey)` and casts it back for `c.Command`. For `QtUi::menuCommand`, it just casts. The Options-tab widgets, meaning the compile checkbox, the language combo and the heading fields, also call straight into `Commands`.

The trouble is that `Commands` mixes unrelated concerns in one class, and the tests show it: topic-list tests and Options tests share a file and a fixture surface. I am splitting the handlers into four groups by what they touch. Project holds new, load, save, help, the library and help-folder browsing, and extract. Page holds move up and down, the topic list, edit/view, editor focus and tag buttons. Build holds preview page, preview all, create HTML and unique HTML. Options holds the compiler browse, associate and remove-association, the compile option, the language and the captions. The wiring then reaches each handler through its group, for example `c.page.MoveUp()` or `c.options.LanguageChosen()`.

`Command(id)` stays on `Commands` itself rather than moving into a group, because menu and shortcut ids cover more than one area. For example, the topic popup's `AddUserTopic` and `DeleteItem` belong to the page group, while other ids probably belong elsewhere. A single dispatcher at the top is simpler than making the Qt layer know which group owns which id. The Esc handling in `shortcutCommand` stays as it is. `EditViewKey` is a click on the edit/view switch, it is ignored when the switch is disabled, and it returns early. Only the type changes, so the comparison becomes a direct enum compare.

Changing the signal types means `MainWindow::editorEvent` and `shortcutCommand`, and `QtUi::menuCommand`, must now be declared with `app::Editor` and `app::CommandId`, and their emit sites must pass enum values. One behaviour changes with this. The old lambda turned any unexpected integer into `Example`. The new version trusts the window to emit the right editor, so I need to check the emit site for each of the three editors. Since these are custom types in signal signatures, I also need to check whether they must be registered as metatypes. Direct connections in the same thread should be fine, but that still needs a look.

Outside this file, the header that declares `Commands` has to gain the four group members, probably with a shared context holding ui, project, state, services and captions. Each group gets its own header and source, with the page group covering the topic popup and the add and delete commands. All existing tests have to switch to the grouped calls: `commands.page.TopicListEvent`, `commands.project.NewProject`, and so on. The page-command tests also now read selection through `project.shownTopic()` and `project.selectedRow()`, so those accessors have to exist on the project.

The tests should pin down that behaviour is unchanged through the new entry points. Selecting a row still commits the shown topic before showing the next one, and row -1 clears the selected row while the shown topic stays. A right-click on the Index row offers only the two additions, while any other row adds a delete entry. Moves redisplay the topic and drop uncommitted typing, and a row that cannot move changes nothing. Tag buttons write into the editor focused last until another command runs. `Command(id)` should still reach the popup commands.